Several test files each define their own small helper that turns a Str8 into a std::string. The copies go by different names (str_of, str, text) but do the same thing. This test file is one of them. The tests should share one helper, so the duplicates stop drifting apart and new tests have an obvious place to get it.

This test file defines its own str_of(Str8) in its anonymous-namespace helpers, next to str8_of. It builds a std::string from s.str and s.size. The scan-walk collect callback uses it to push each visited path into a vector. The same one-liner appears in the other app tests, in the targets-doc tests, in the os helpers (as str) and in the messages test (as text). I want one shared definition in a common test header, text_of, that all of them include.

For this file, I include the shared header, delete the local str_of, and call text_of in collect. I leave str8_of alone, because the converse direction isn't being consolidated here. The local copy has to go, not just be renamed, or it duplicates the shared one. Any other str_of callers further down this file probably still need switching too. Behaviour should not change, so the existing scan-walk tests asserting the collected paths are enough to cover it.